Today every update download goes straight to the server and ignores any proxy, so practices whose networks allow traffic only through a proxy cannot update at all. Downloads can also saturate slow links. Administrators need to set a machine-wide proxy, with optional credentials, and a bandwidth cap that the updater follows.

Right now the fetch options carry timeouts, a retry wait, a user agent and a size limit, and nothing about the network path. The HTTP client always sets an empty proxy, so every request goes direct. To change that, the fetch options need three new fields: the proxy URL ("" meaning direct), its "user:password" credentials ("" meaning none), and the most bytes a second a download may take (0 meaning no cap). The real fetcher copies these into the HTTP config the same way it copies the others.

These values must come from what the administrator set for the whole machine, not from a per-user value that any account could change. So the settings store needs a read that looks only at the machine's settings. I give ISettingsStore a virtual ReadMachine whose default falls back to ReadProduct. Stores that have no hives, such as test fakes, then keep working without any change, and the registry-backed store overrides it to read only HKEY_LOCAL_MACHINE. Tests should check three things: requests go through a named proxy, they go direct when no proxy is set, and the bandwidth cap takes effect.